A stick can carry links that someone else prepared, for example a "DCIM" link that leads to a folder in the user's home. Today, New Folder inside that link creates the folder in the home. Delete Permanently on a picture reached through the link deletes the user's own picture. On a removable volume, both actions should be refused. The same links on a fixed disk belong to the user and should keep working. Deleting or trashing a link itself, on either kind of volume, should remove only the link and never what it leads to.

Two actions still reach through a stick's links: folder creation and permanent deletion. `FileOperation::createFolder` checks the parent and then hands the full path to `createDirectoryAtPathExt`, which lets the kernel resolve every component. `FSObjectInfo::deletePermanentlyFSObject` calls `lstat` on the full path, compares device and inode with the listed item, and then calls `rmdir` or `unlink` on that same path. `lstat` only avoids following the last component. An intermediate "DCIM" link into the home is still followed, so the picture that gets removed is the user's. The other browse actions (paste, move, conversion, Send to Frame, rotation, rename, metadata export) are already covered by this test for this situation.

The fix I want is to open the item's parent folder the way the program reaches it, and then act relative to that descriptor. `openOnItsVolume` with `O_PATH | O_DIRECTORY` returns `EXDEV` when a removable volume's path leaves the volume, and that maps to `status::LinkLeavesVolume`. After that, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` work on a parent that was already vetted.

I considered resolving the path with `realpath` first and comparing prefixes. That leaves a gap between the check and the act. I also considered refusing any path with a link in it. That would break the fixed-disk case, where links are the user's own and must keep working.

Deleting a link itself has to stay allowed and harmless. Its parent is the volume root, so opening it succeeds. `fstatat` without following reports a link, not a folder, so `unlinkat` runs without `AT_REMOVEDIR` and removes only the link. The stale-item guard on device and inode stays as it was. It now compares against the entry in the opened folder.

Move to Trash of a picture inside the folder link on a stick must also be refused. I'd rather pin that in the test than assume it. Whether the trash path already goes through the same confinement still needs a look.

The test gets new outcomes. `FolderInTheHome` means "untitled folder" appears in the home and DCIM is still a link. `HomeDeleted` means p1.jpg is gone from the home and the link stays. `LinkDeleted` means the link is gone and the home is unchanged. `LinkTrashed` means the link is gone from the root, now sits as a link under `.Trash-<euid>/files/`, and the home is unchanged.

Those outcomes force some helper changes. `checksums` must record folders, or a new empty folder is invisible. It should also return nothing for a folder that isn't there instead of throwing. It should use `lexically_relative`, because `std::filesystem::relative` canonicalises and follows links. `Answers` must answer the permanent-delete confirmation with "Delete", or that alert ends up recorded among the others.

The New Folder case on a stick needs care. The listing shows DCIM as a link, where New Folder isn't offered. The catalogue may still hold DCIM as a non-folder item, so I drop that item and take it as a folder. Then I check that `validateUserAction` allows `onCreateFolderAction:`, so the refusal the test sees comes from the operation, not from the menu.

Finally, I'll extend the header comment to list New Folder, Move to Trash and Delete Permanently. The rows for trashing and deleting the links themselves cover both link kinds on both volume kinds.